While a connect is under way, the main window gives only a busy animation. There is no way to cancel from it, no line saying what is happening, and no sign when a lost tunnel is being restored. Users are left waiting blindly. The ping colours also go unexplained. When a session ends with an error, the error box should offer to reconnect to the same server wherever trying again might help.

Today MainDialogWindow shows a busy animation during a connect, and it does nothing if the user clicks it or presses a key on it. When a session ends, serverErrorBox holds the single box that explains why, and retrying from there is not possible. I want the animation itself to cancel the connect on a click, Space or Return. The simplest way is an event filter on the window, not a subclassed widget, so the Designer form stays as it is. That means overriding eventFilter next to closeEvent. Keyboard activation matters here because the accessibility setup already names the controls for screen readers.

I will add a helper that shows or hides a status line under the animation while connecting. A second helper will switch the round button and the clock into a restoring look, with a restoringShown flag so repeated tunnel-lost signals do not redo the work. A reconnectButton pointer kept next to serverErrorBox lets me offer retry only for errors where it makes sense, and detect it after the box closes. A static pingExplanation string gives the round-trip colours a tooltip or accessible description. Tests should check that cancel fires only on those three inputs, and that restoring state clears after the tunnel comes back or is lost for good.